Toggling "Work Offline" reads the GlobalUserOffline value itself and decides its own meaning for a missing value. That duplicates what IsOffline already knows, so the two could drift apart. The toggle should agree with IsOffline and keep behaving the same.

ToggleWorkOffline currently fetches GlobalUserOffline from kInternetSettingsKey with value_or(0), writes the inverse, and tells window_ the engine is offline when the old value was zero. IsOffline does the same read with the same default, compared against zero. So the rule that a missing value means online is stated twice, and the comment explaining it sits in the toggle. If one copy's default changed, the menu toggle and ApplyOfflineState would disagree about the current mode. I'll have the toggle compute the new state as the negation of IsOffline(). It then writes 1 or 0 from that boolean and passes the same boolean to SetEngineOffline. The comment moves up to IsOffline, where the default now lives.

Behaviour should not change. A missing value still reads as online, so toggling writes 1 and goes offline. Any nonzero stored value counts as offline and toggles to 0. The early return on the registry-open failure stays as it is. A test should start from no value, toggle twice, and check that the stored value and the engine flag follow 1/offline and then 0/online. It should also check that a stored value such as 2 toggles to online.